In a locale that writes times with dots, such as Danish (da_DK), saving a reminder in the add form fails every time with "'08:30:00' is not a valid time", and nothing is written. The next-occurrence rule should give the same moments whatever the user's locale. Only the displayed list should follow the locale. Saving from the add form must work under such locales.

NextOccurrence turns its date and time texts back into a moment with plain StrToDate and StrToTime. Those calls read the global format settings, which LoadTimeSettings fills from the user's locale. Under da_DK the time separator is a dot, so the program's own "08:30:00" text no longer parses and EConvertError reaches the save path as a message box. SplitMoment has the reverse problem. Its FormatDateTime call also uses the global settings, so it can produce "21.05.07", which downstream code slices at fixed positions. The base texts belong to the program, not to the user, so I'll give both functions ProgramFormatSettings explicitly. I won't change the global settings, because the list display should still follow the locale. I'll also update the header comment to say the separators are fixed.

The add form probably reaches this through NextOccurrence when it computes NextTime. A test there should load da_DK time settings and restore them afterwards with the guard, then click sbtnSave. It should check that no message box appeared, that the dialog was accepted, that the file grew by one 320-byte record after the 8-byte header, and that NextTime reads "2026-03-10 08:30:00". A calendar test across several locales should pin down each mode, and check that SplitMoment keeps colons.